When a form is unloaded and a new one is loaded in the same place before the next render pass, the renderer can take the new form for the old one and keep showing stale content, such as the old window title. Each control's revision should be unique across the whole program, so that a control built where another one was is always shown afresh.

Today `markChanged` bumps `revision_` with `++`. For a non-windowed control it also bumps its parent's revision, and it bumps `changes_` on every container up the chain. Both counters start at 0. A freshly built control therefore walks through the same small numbers as the one it replaced. A renderer that compares cached revisions, probably keyed by address, sees a matching number and skips the update. That is why a form reset and re-emplaced in the same `std::optional` keeps the old title.

I'll draw every revision and change count from one program-wide rising sequence. A static atomic gives the next value; relaxed ordering is enough because only uniqueness matters. I'll call it when `revision_` and `changes_` are default-initialised and whenever `markChanged` runs, writing the same mark to the control, its drawing parent and all containers above it. Values are no longer per-object counts, only distinct. The header comment on `revision()` needs updating to say so. One test rebuilds a form in the same slot between syncs and expects the new title. Another checks that a change repaints only the surface that draws it.